The quick-launch dialog tests and the quick-launch core tests each build their own temporary game root. Each one creates the mod's Archives folder, moves into it, and restores the previous working directory afterwards. Each also defines its own RecordingLauncher, and the two versions record different things. This duplication makes the fixtures drift apart and hard to keep consistent. I want a single shared setup for the game root and a single recording launcher that both test files use. The only per-fixture difference should be how the mods folder is spelt.

Today the dialog fixture keeps a TempDir and the previous current path as members. In SetUp it creates root()/mods/MyMod/Archives and changes into it, and in TearDown it changes back. The core fixture does the same with "Mods" spelt with a capital letter, because it checks matching that ignores case. Each file also has a local RecordingLauncher. The dialog's version records only the program name in `programs`. The core's version records "program|arg|...|in directory" in `starts`. Duplicating code this way invites the two copies to diverge.

I'll move the tree into a shared helper class next to ModTree. It takes the mods folder name, builds the Archives folder, and changes into it in its constructor. Its destructor restores the directory using the error_code overload, so it cannot throw while unwinding. The fixtures inherit from it as a protected base and pass "mods" or "Mods". Using constructor and destructor rather than SetUp and TearDown means the working directory is set before the fixture's own SetUp runs. It also ties cleanup to the object's lifetime. The dialog fixture keeps its TearDown, but only to clear the error box hook. One ordering detail matters: the saved path has to be taken before the directory changes, and the directory has to be restored before the TempDir is removed. Member destruction order after the destructor body handles that.

The shared RecordingLauncher fills both `programs` and `starts`, so existing assertions in both files keep working unchanged. The helpers header then needs game/Launcher.h. The tests themselves are the check here. Both suites should pass unchanged. The core tests should still pin down case-insensitive matching under "Mods", and the dialog tests should still see only the program names in `programs`.